The window tests reach into the update session's public members, its unit protocol object CX and its module serial port cCom1, to check connection and port state. The session is moving its module protocol into a link layer and should stop exposing those members. The tests should then check the same state through the session's read access instead.

Two window tests currently read session internals directly. One checks W.Session().CX.Connected() to confirm that a programming receiver stays linked when a close is refused and is unlinked after a SIGTERM. The other checks W.Session().cCom1.Active() to confirm that a port error leaves the module port closed. The session is taking on a module link (TModuleLink with MX… events) and a ModuleReceived entry point. Together with that, its unit and module port are to be reached through Unit() and ModulePort() accessors rather than as public fields, so these direct member reads have to go.

I'm only swapping the access path here. The assertions stay exactly the same: connected before the signal, disconnected after it, and the port inactive after the error box appears. The startup, module-update and fuzz tests move to the same accessors. The header still declares cCom1 event handlers, so I need to check whether the raw members remain visible for now. Either way, the tests should depend on the accessors only. No new behaviour needs pinning down in this file, because the existing expectations already cover the lock, the signal teardown and the port-error path.